Today the only way to make every unit's outputs dead is to run the off command once for each unit and channel. That is slow and error-prone, and a single failing unit can stop a hand-written script halfway. A maintainer wants one `off-all` command that switches off every output of every connected unit. It should try every unit even when others fail, report each unit's result, and exit with the first failure's code.

At present switchOutput(bool) acts on a single unit and channel taken from the command line, and the dispatch table in run maps "on" and "off" to it. Nothing walks all the units. To add that, I need the highest device index from getHighestDeviceIndex, then UnitIdentity::ofIndex for each index from 1 up to that value. For each unit I check whether it supports KAVRA_OPERATION_TURN_VOLTAGE_OFF and, if it does, call turnVoltageOff on channels 1 through channelCount(). A unit without that operation is skipped quietly and counts as Success.

I could loop over switchOutput, but it probably throws ToolError on failure, and that would cut the sweep short. The whole point is to keep going. So I call ::turnVoltageOff directly and keep the first non-success status per unit and the first failing unit's status overall. Every channel and every unit is still tried. Each unit gets a text line, either "outputs off" or StatusText::meaning, plus a JSON entry holding the unit's toJson and its status. After that I emit one document with the command, the units array and the overall status. I throw ToolError::status only at the very end, so the exit code reflects the first failure.

Two more places change. The header needs the declaration, and CommandLine::commands() needs a help entry with no arguments. Tests should cover a mix of units where an early failure does not stop later units from being switched off. They should also check that the exit status matches the first failure, that unsupported units show as success, and that zero units produces an empty array with success.